When a new file or folder is created in a library folder and its name is already taken, it has to fall back to a numbered variant, the way file managers do. Pictures get "a (2).png", folders get "新建类别 (2)". Today nothing picks such a name, so the caller can collide with an existing entry or fail. That includes dangling symlinks, which plain existence checks miss. The name should keep the extension at the end and skip numbers that are already used.

The helpers here already check file names with IsSafeFileName and move entries without replacing anything through MoveNoReplace. Nothing yet works out a free name in a folder. A naive check with QFileInfo::exists follows links, so a dangling link would look free even though creating or renaming onto it collides. I'll test with lstat instead. I treat any error other than ENOENT as "taken", so an unreadable path is never handed out as free. I put the number before the last extension only, so "b.tar.gz" becomes "b.tar (2).gz". A splitExtension flag lets folder names like "v1.0" keep their dot and become "v1.0 (2)". A leading dot (dot at index 0) is not an extension, so ".hidden" stays whole. Counting runs from 2 to 9999. After that, and for empty, ".", ".." or names containing "/", I return an empty string so callers can refuse.

The header needs a declaration with splitExtension defaulting to true, and a comment that spells out these rules. Tests should pin down several cases: a free name comes back unchanged, the number skips over an existing "(2)", a different letter case counts as a different name, only the last extension is split, a dangling link counts as taken, folder names keep their dots, CJK names work, and invalid input gives an empty result.